Refreshing a query into a sheet is slow for large results. Each cell written goes through a separate cell lookup or creation, repeated for every column of every row. Filling a big result should touch each row once so refreshes stay fast. The values and formats written must not change.

Today the fill loop in SheetQueryTable calls sheet_.CellAt(i + 2, c + 1) for every value. Each call finds or creates a single cell, so a wide result pays that lookup cost nrows × ncols times. Worksheet is gaining RowCells(row, columns), which creates cells 1..columns of a row and returns a pointer where element c - 1 is column c. I want to fetch that pointer once per row and then index cells[c] inside the column loop. The null handling, conversion and Format calls stay exactly as they are.

There are edge cases. RowCells throws HostError unless columns >= 1, so the row loop must not run when ncols is 0; I add ncols > 0 to its condition. The pointer stays valid only until a cell further right in that row is created. Nothing inside the loop creates one, but this should be kept in mind. The trailing ClearCells, Touch and MarkChanged stay unchanged. A test should check that the values, nulls and formats written match what the per-cell path produced, including an empty column set and a refresh that shrinks the row count.